In the new-backup wizard, pressing Enter does not always do what the highlighted default button (Next or Save) offers. If the focus is left on another button, Enter presses that button instead. On the short summary, "Advanced..." keeps the focus once Next is disabled, so Enter opens Advanced rather than saving. Enter should always act on the default button.

In Qt a QPushButton in a dialog is autoDefault by default, so whichever button holds the focus takes Enter. The wizard's constructor does nothing about this. On the summary step Next gets disabled, the focus stays on cmdAdvanced, and Return presses Advanced instead of Save. The restore wizard already solves the same problem by turning off autoDefault on every QPushButton whose window() is the dialog, and the job editor has the same need. I would rather not copy that loop a third time, so the restore wizard's loop moves into a shared kit helper, enterGoesToTheDefaultButton, and all three windows call it. Space still presses the focused button.

The call has to come after setupUi and makePages, so that the page buttons exist when it runs. The window() check keeps buttons in other windows out of it. The test goes to step 6 and checks that cmdAdvanced and cmdCancel are not autoDefault. It then focuses Advanced, presses Return, answers the folder question, and checks that the job is saved.